When a lesson starts, it looks in the current directory for its configuration file, named after the lesson with a ".ZFG" ending. The match is exact. Lessons are copied from systems where letter case in file names never matters, so a file such as "kavri4.zfg" or "Kavri4.ZFG" is reported missing on a case-sensitive file system. The lesson should find and read its configuration file whatever the letter case of the name.

Right now readConfiguration builds the name as lessonName() plus ".ZFG" and passes it straight to ReportFileStatus. A case-sensitive file system treats that as one exact spelling, so a lowercase or mixed-case copy comes back as Missing. I don't want to rename files on disk or ask teachers to fix them. I want a lookup that first tries the exact name and only then lists the folder's regular files (QDir::Files, sorted by name) and takes the first one whose name matches case-insensitively. If nothing matches, it returns the exact name, so the existing Missing path and its message stay as they are.

An exact match has to win over case variants. When there are several variants and none is exact, the first in name order decides, which keeps the result predictable. Directories with a matching name must not count, and neither should names that only share a prefix, like a ".bak" copy. I'll let the helper take a folder, where an empty folder means the current directory. With an empty folder the bare name comes back as is, so existing behaviour and messages don't change, and tests can check both forms. The tests should cover exact, lower and mixed case, the exact name beating variants, ties going to the first by name, folders and near-names being ignored, and a lowercase file being read end to end with the outcome Applied.